The office benchmark tool times itself. It measures its own wall time, CPU time and peak resident memory, and prints them as a line "wall-seconds cpu-seconds peak-resident-MB" after writing the file. Measuring inside the process overlaps with whatever the calling script measures. It also ties the tool to platform calls and means its output is not just the document. The tool should only write the requested xlsx or docx. It should report success or failure through its exit status and leave measurement to the caller.

Today main starts a QElapsedTimer before dispatching on argv[1] to xlsxOurs, xlsxRaw or docxOurs. On success it calls getrusage(RUSAGE_SELF), adds user and system time into CPU seconds, and prints wall seconds, CPU seconds and ru_maxrss divided by 1024 as megabytes. That divisor probably assumes Linux's kilobyte units. I'll drop all of this along with the QElapsedTimer and sys/resource.h includes, and have main end with `return ok ? 0 : 1`. That keeps the old behaviour of returning 1 when a writer fails or the mode is not recognised, since ok stays false. I'll trim the header comment so it no longer promises the printed figures. I'm not moving the timing into explicit spans the way the data benchmark now does. Here the whole run is the thing being measured, so the caller can time the process from outside, the same way it times the Python writers.

What else has to change is whatever reads this tool's stdout. bench-office.sh probably parses that three-number line and needs a look so it measures the process itself. A quick check should confirm that a good run prints nothing, exits 0 and leaves the output file in place. An unknown mode or a failed write should still exit 1.